The GIF viewer control's code spells its fixed-width integer types without the std:: qualifier: int16_t, int32_t and uint8_t in the Qt widget, the host interface and its implementations, the in-memory test host and the viewer itself. That works only while the headers in use happen to put those names into the global namespace. The standard only guarantees them inside std. We want the code to name these types the portable way everywhere, so it keeps compiling on any conforming standard library. Behaviour, signatures in effect, and signal semantics must stay exactly the same.

Right now the widget source declares its file-local constants, kInitialTimerIntervalMs and kFixedSingle, as plain int32_t and int16_t. It builds the KeyPress character and the Button and Shift masks in the mouse handlers as int16_t locals. SetTimerInterval and SetBorderStyle take unqualified types, and ReadResource returns std::vector<uint8_t>. The other code sharing the host interface spells these types the same way: the widget header's signals and overrides, the MemoryViewerHost test host, and the viewer's delay and border-style helpers. Nothing is broken today. The names resolve only because whatever header pulls in the integer types also puts them into the global namespace.

That is the real issue. The standard guarantees the fixed-width names inside std when the project includes <cstdint>. The global-namespace versions are something an implementation may provide, not a promise. A different standard library or a change in include order could break the build. This would happen across the widget, the host and the tests at once, because they all spell the types the same way.

I could add a using-declaration or a global typedef somewhere central. That would hide the dependency rather than remove it, and it pushes names into the global namespace. I could instead switch to Qt's qint16 and qint32. But the host interface is shared with MemoryViewerHost and GifViewer, which should not need Qt types. So I'll write std::int16_t, std::int32_t and std::uint8_t everywhere. These are the same types, so every override still matches its base declaration and every signal still has the same signature.

It is the same type under a longer name, so the behaviour cannot change. The narrowing in keyPressEvent, a static_cast of the text's first unicode value to 16 bits, stays as it is. So do the border margin logic keyed on kFixedSingle, the interval passed to EffectiveTimerInterval, and the std::vector construction from the QByteArray. The one spot to watch is the ReadResource declaration. Its continuation line is aligned under the opening parenthesis, so the longer return type means re-indenting the second parameter to keep the formatting consistent. The same applies in the header and the test host.

It has to be done everywhere at once. The header's signals, which pass Button, Shift and KeyAscii by reference so a handler can change them, must change along with the definitions here. This is a readability and consistency point only, since the types are identical anyway. The GifViewerHost interface, MemoryViewerHost, and GifViewer's DelayInterval and BorderStyleValue helpers need the same treatment. I should also check that each file that now writes std::int16_t and the like includes <cstdint> directly rather than getting it by accident. I still need to search the rest of the project for any leftover unqualified uses, and look at the signal connections in the tests, which may spell the types in string-based or explicit-overload connects.

No new behaviour needs a test. The existing tests remain the check that nothing moved: they drive the viewer through MemoryViewerHost and check frame delays, border style bounds and resource reads. The build itself is the main check. It would be worth building once with a toolchain whose <cstdint> does not put the names in the global namespace, or with a temporary check that fails on a bare int16_t. That confirms no unqualified use is left.